Boxes that restrict what the user may type should also restrict text that arrives another way: pasted, dropped or entered through an input method. Today such text gets through unchecked, and the character replacements the key filter asks for are never made. Text the user adds this way should go through the same filter as keystrokes. A value the program writes into the box, whatever characters it holds, must stay accepted and editable. Any filter answer that is a control code should refuse the text, not only 0 and backspace.

GardeTexte::validate finds what was inserted by comparing the candidate text with m_boite->text(): it trims the common prefix and suffix, then runs m_filtre on whatever lies between. The problem is that when the line edit consults its validator, it already holds the candidate text. So text() equals saisie, the middle range is empty, and nothing is ever filtered. Pasted or dropped characters pass, and the filter's substitutions are never applied. The comparison needs the text as it was before this edit, and the box can no longer provide that at this point.

I will keep my own copy of that earlier text. It is set from boite->text() in the constructor and refreshed from textChanged. That keeps the prefix/suffix diff exactly as it is, but against the right baseline. Text written by the program must not be judged, and isModified() tells the two cases apart: setText clears it, and user edits set it. So when the box is not modified, validate returns Acceptable at once. I still diff against the previous text, not against nothing, so a program-loaded value that holds characters the filter refuses stays editable: only the new characters are checked. I am also widening the refusal test from "garde <= 0 || garde == 8" to "garde < 32", so that any control code the filter returns (Enter, Tab, and so on) refuses the text rather than being written into the box. The unused position parameter just loses its name.

Tests should check four things. Pasting a refused character into a user-edited box is rejected. Pasting a character the filter maps to another ends up stored as the mapped one. A value set by setText that holds refused characters is kept and can still be edited around. A filter that returns a control code below 32 causes rejection.